The "すべて" (all) filter text is defined separately in many places: the data-operation pages, the account summary, the chart and yearly frames, and the extraction frame. The sentinel that a filter reader checks can drift from the text a combo shows. I want one shared definition used everywhere, so filling and reading always agree.

Right now the master page in RunMasterQuery treats a name filter as active only when the text is non-empty and differs from DataOp::AllChoice. That constant lives in the data-op shared header. Other frames keep their own private copies of the same literal, such as AllItems, kAll and AllText. FormDataOperation's FillCategoryCombos even hardcodes it inline. Nothing ties these together, so a wording change in one spot would quietly turn a page's "all" entry into a literal name search.

The combo helpers header already documents that withAll puts "すべて" first, so it is the natural owner. I'll define AllChoiceText there and drop DataOp::AllChoice and the per-file copies. Each page, this one included, then includes controls/ListCombos.h and compares against AllChoiceText.

Behaviour must stay the same. Empty text and the all entry both mean no condition, so GrpBoxTougou stays disabled for either. A test should check that the master query's searching flag is false for both and true for a real name.